The comment explaining why the timed WM_COPYDATA send relies only on its timeout is wordy and wedged between the result variable and the call. It should be a short note at the start of the timed path. Behaviour must not change.

In SendFlashCopyData, a TimeoutMs of zero falls through to a plain blocking SendMessageW. Any other value goes to SendMessageTimeoutW with SMTO_NORMAL. If that call fails, the function returns 0; otherwise it returns the receiver's result. The logic is fine. The comment justifying SMTO_NORMAL is the problem: it sits between the DWORD_PTR result declaration and the call, so it reads as if it describes the variable. It also states a specific timing for SMTO_ABORTIFHUNG, which the code does not depend on and which I would rather not pin in a comment.

I'll move the explanation directly after the zero-timeout early return, so it introduces the whole timed branch. I'll trim it to the point that matters: a receiver that is slow, such as one doing a long paint on a loaded machine, is not the same as a hung one, and the timeout alone should bound the wait. I won't touch the flag, the failure return of 0 or the result handling. Since nothing executable changes, no new test is needed. Existing callers that pass a nonzero timeout should behave exactly as before.